Today, once the second stage has no link or a run has ended (for example after a "Loader Abort"), the loader's card requests still write their "Requesting…", "Setting…", "Erasing…" lines to the log, as though something went to the card. This also happens when there is no link at all. The log then describes requests that were never sent. An erase also announces itself, and may start, before anyone checks that the file it and the following programming use can still be read and is intact.

What is wanted is that a request that cannot go out says nothing and returns the answer already on record. An erase should refuse a bad or missing file before it announces anything or sends anything.

In this file the request wrappers (RunIdentityRequest, GetSSLPVersion, RunSetRequest, SetMarker, SetPacketTimeout and the four erase entry points) all follow one pattern. They log a start line, call engine.RunRequest, and then look at what came back. RunRequest probably does nothing when the second stage is not idle or the run was aborted. The log lines come before that call, so they are written anyway. The erase entry points set the loader flags (ResetNVM, ResetData, BootCodeLoad, DataBlock) and then log "Resetting NVM ...", "Erasing Boot Code..." and so on. No check of the file happens before the erase step itself runs.

The engine already has CanRunRequest. Other callers need the same answer: the main form decides whether to log "Setting MAC n" before it calls SetMAC. So I expose it on TLoaderInterface as a thin forward to pclMySecondStage. I considered making RunRequest silent, or moving the logging into it, but the start lines differ per request, and some are sent through LogMessage while others go through LogDebug. A guard ahead of each log line is simpler, and it keeps every wrapper's own return value. The engine-side SetDebug and StartSetRequest need the same guard.

The return values need care. I want "the answer on record", not a new failure code. RunIdentityRequest returns true when it skips, so the caller reads whatever value it already holds. GetSSLPVersion returns engine.SSLPVersion. RunSetRequest and StartSetRequest return 1. SetMarker and SetPacketTimeout return 0, which is also their result when no ack comes. The guards go after the invalid-device checks, so bad devices are still refused first. SetMarker still clears MarkerFound, and SetPacketTimeout still stores PacketTimeout, before the guard. A skipped marker request therefore does not leave a stale "found".

For the erases, the engine gets a PrepareErase that runs after the flags are set, because its plan depends on them. It returns false when there is no link. When the plan reads a file, it scans the address range. It refuses the file if it cannot be read, has no data records, has a bad line, or has a header that no longer matches the one checked when the file was accepted. In each case it logs the reason with "nothing erased or programmed". When the file is accepted and the plan takes a range, it sets LowAddress and HighAddress. When the plan reads no file, it drops any earlier image, so later programming cannot pick up a stale one. The erase wrapper returns 1 on refusal, the same value RunSetRequest gives when it skips, and logs nothing of its own. This way the refusal appears in the log before any "Erasing" line.

Related work outside this file: SetFileName now clears fileName when a file is refused. WriteFlash treats an empty file name after a failed start as a rejected file. The MAC lines in WriteFlash get a CanRunRequest check. SSEngine::Run now counts a refusal time-out before the resend goes out.

Tests should cover several cases. With the engine not idle, each wrapper should log no start line, send nothing, and return its on-record value: true, the stored SSLPVersion, 1, or 0. Invalid devices should still be refused. For each erase flag combination, a refused file should log the PrepareErase reason and no "Erasing"/"Resetting" line. An erase that reads no file should leave no image for the programming step after it. A file whose header changed after it was accepted should be refused.